JACK's client threads are started from the helper's loop thread while it opens its MIDI endpoints, so they probably inherit the "norv-loop" name. That makes the real loop thread impossible to tell apart in tools and tests. Each thread JACK starts should carry a name of its own.

Today the loop thread names itself "norv-loop" and then calls bridge->openEndpoints() from inside the loop. The JACK client threads are created there, and a new thread on Linux probably takes its creator's name, so they come up named "norv-loop" as well. The realtime test looks the loop up with threadNamed, which can then land on a JACK thread. It also cannot state that the JACK threads run SCHED_OTHER. Giving the name as a constant and applying a scoped rename only around openEndpoints keeps the loop's own name unchanged. The name is restored once the block ends, before raiseLoopPriority runs. Renaming JACK's threads after the fact would mean listing them, which is more fragile.

The test should pin down that exactly one thread in the helper is named "norv-loop". It should also check that a "norv-jack" thread exists and runs SCHED_OTHER, like "norv-writer" and "norv-input". The loop itself stays SCHED_FIFO at priority 4.